A face standing next to a confidently detected one is accepted on one look, so lettering or a logo that resembles a face at one angle turns a single portrait into a false group. Such second faces need a sterner check, while real second faces, even with tilted heads, are still kept.

Right now the `confirm` step in `searchFaces` keeps a candidate once it survives the close look (and the recheck when it is unsure), provided it is sure or scores at least `unsureConfidence`. Nothing tests whether the match holds beyond one orientation. A real face should still score when looked at slightly turned; a pattern usually won't. Raising the thresholds globally would cost real faces, and lone faces don't create false groups anyway. So I only add the extra look when a sure face already exists in `faces` or `kept`. That means `faces` must be declared before the lambda.

I give `refine` a `turn` offset that is added to the eye-line angle, so the turn is measured from the face's own level, not the picture's. Otherwise a tilted head would fail. The candidate must reach `turnedConfidence` (mean with the first score) at both +`turnedLook` and −`turnedLook`. Each look counts in `networkRuns`, and `turnedLook` 0 disables the check. Both options go into `SearchOptions` and `setOption`. A test should join a 25°-rotated copy beside the upright face and still find two faces. The "third as wide" group test probably needs its second face enlarged, because small faces may not survive the turned looks.